Adding or changing an API area currently means editing the server constructor, its include list and a list of explicit template instantiations, because each area takes its own bespoke constructor arguments. We want areas to be registered and built uniformly so adding one touches fewer places.

Right now Server's constructor builds each area by hand. DNSEndpointsArea takes Shared plus DNSEndpointsHooks, DNSControlArea takes Shared plus its hooks, TablesArea takes Shared plus Accounts, OperationsArea takes only Shared, and AuthArea also gets the signer. Every area also needs its own include in the server source and an explicit instantiation of Server::Area<A>. Since the signatures differ, they can't be built generically. I'll have every area take a single dependency bundle, AreaDeps, that holds the shared state, accounts, signer and the Hooks struct. Each constructor then picks what it needs. DNSEndpointsArea moves d.hooks.DNSEndpoints into hooks_ and takes St and AGHBase from d.sh as before.

A new areas header will own the list and build all areas from the deps. That lets the server drop the per-area includes and the hand-written Area<A> instantiations. Every area constructor has to switch over, including the ones not shown here, such as Settings, Monitoring, Logs, Pairing and Auth. Moving out of d.hooks means each hook field must be consumed exactly once. Server keeps hooks alive through construction, which also needs a check. A test should construct the Server and confirm that each area's routes are still registered and that DNS endpoints and DNS control still receive their hooks.